The bench server refuses `--port 0`, because it only accepts a port from 1 to 65535. That makes it impossible to start it on whatever free loopback port the system picks. Such a port is needed when several instances run side by side, or when a fixed port may already be in use. Port 0 should be accepted, meaning "let the system choose". The address the server prints then tells callers where it actually listens.

Today main parses `--port` with toInt. It rejects the value when it does not parse, when it is `port <= 0`, or when it exceeds 65535, printing "not a port" and returning 2. Zero is the conventional way to ask the system for an ephemeral port, so the range check should be `port < 0` and should keep the 65535 ceiling. Negative values and non-numbers stay errors. I also need to confirm that what the server prints after listening is the bound port, not the requested 0. The header comment already says the server prints the manifest's address. If that address is built from the parsed value rather than from the port the socket reports, a caller would read 0. That printing code still needs a look.

The help text for `--port` and the usage comment at the top should say what 0 means and that the printed address tells which port was chosen. The default stays TELVORA_BENCH_PORT. A check worth having: start the server with `--port 0` and confirm it prints a nonzero port that accepts connections, while `--port -1` still exits with 2.